Reading the stored unit setting at start does not match how the unit is read everywhere else. A damaged or unusual unit text now falls back to millimetres. It should count as inches unless the text is exactly "[mm]", so the unit shown agrees across the program.

Right now EinstellungenLaden reads the "Einheit" key with "[mm]" as the default. It trims the text and normalises it with SchlüsselForm. Only a result of "[inch]" gives inches, and anything else becomes "[mm]". So a stored "[cm]" or an empty string reads as millimetres. The old comment says this fallback is deliberate. The new rule, in the words of the new comment, is that every text other than exactly "[mm]" means inches "as everywhere". So I switch to an exact comparison against "[mm]" with no trimming or case folding. If I kept the normalised comparison and only flipped the fallback, start-up would still accept "[MM]" or " [mm] " as millimetres, and the disagreement I am removing would remain. A missing key still yields the default "[mm]".

The header comment on EinstellungenLaden needs to spell out the rule, not just the default. The table test should pin down the edge cases: "[MM]" and an empty string now read as "[inch]", " [INCH] " stays inches, and a plain "[mm]" stays millimetres.